A drawing whose points lie far outside a sane coordinate range, or are NaN or infinite, still gets converted and written. Examples are a G-code file with X1e308 or Xnan, or HPGL that scales into huge millimetre values. A controller stops on such words or misreads them. The conversion should fail with its own reason before anything reaches the output, so an existing file is left as it was.

Today DrawingObject::appendPoint asks the storage for a new point and fills it, with no check on the values. Drawing::transform walks every point once, mirroring it if asked and feeding the extremes to compute m_bounds. Nothing records whether any coordinate is unusable, so the conversion job cannot refuse such a drawing. I could add a separate pass in each reader or in the writer. Every point is created in appendPoint, though, so I judge it there with isWithinCoordinateRange and set a flag on the DrawingStorage. This covers all readers at no extra cost. The catch is that a reader may move points after making them, for example the SVG reader mapping user units into millimetres. A point made at 4e9 can end up at 400. So transform, which already loops over every point, judges each one afresh and overwrites the flag rather than only ever setting it. Drawing::coordinatesInRange combines that flag with a separate mark for coordinates a reader could not turn into a point at all.

Tests should pin the limit exactly. 1e9 and -1e9 pass, while the next double past either fails, as do 1e308, NaN in x or in y, and both infinities. A mirror keeps each verdict. One test should show that transform clears the flag after a far point is moved into range, and sets it again when a point becomes NaN.